The car main form has its own private model for status indicators: the shades, looks, conditions and the rule table all live in its class. The paint logic lives there too. It is tied to raw colour numbers and to exactly two conditions. Other screens that show flashing or conditional lamps cannot reuse any of it. Move the indicator model to a shared core facility so every screen can declare indicators the same way. The car main form should keep behaving exactly as before.

Today FrmCVCarmain defines its own Shade enum, Look, Condition and IndicatorRule in its public section. A private Indicator struct pairs a widget with up to two LinkLabel pointers and a rule pointer, and the private paint(const Indicator &) walks first, then second, then otherwise. The rule table in the source file stores colours as raw quint32 values from Colours::...value(). It marks a missing second condition with a kNoCondition sentinel whose link is nullptr. All of this is screen-local, so other screens would have to copy it.

I'll include core/Indicator.h and drop the nested types, the private Indicator struct and paint(). m_indicators becomes a std::vector<LiveIndicator>. The table turns into IndicatorRow entries holding a control name and an Indicator rule. The rules are built with whenEither for two conditions and whenValue for one, so the sentinel goes away. Each outcome pairs a caption with a Paints value, and colours are passed as ColourRef instead of raw integers. I prefer this to simply moving the structs as they are. The old shape fixed the count at two conditions and mixed a steady colour field into flash looks, where it meant nothing.

paintIndicators(from, to) stays, so the red-tick ordering and the porter pop-up slot between ranges must hold. The build code that resolves control and link names needs updating too. A test should pin down a few things: an alarm beats a warning, a condition with value 0 fires on 0, a null caption leaves the text unchanged, and a single-condition rule falls through to its otherwise outcome.